Lookups that read committed table bytes through a read-only shared memory mapping can kill the whole program with SIGBUS. This happens when another process cuts the table file short between the size check and the read. A truncated file should never crash the process. Every read of table bytes should fail in a way the caller can report as a short or damaged file.

Today `FileHandle::map` (backed by `PosixFile` and `PosixMapping` via mmap with `MAP_SHARED`) gives `Pager::mapped` a view of the committed file. `AttachedFile` keeps that mapping until `forgetPages` drops it. `mapped` guards against a shrunken file with one fstat, comparing `f.file.size()` to `committedSize`. But another process can truncate the file after that check while the bytes are still held, and touching a mapped page past the new end raises SIGBUS. No check done before the access can close that window. Installing a SIGBUS handler to recover is fragile and process-wide. Copying reads (pread) already come back short, and that is reported as an error. So I remove mapping entirely instead of hardening it.

Concretely, I delete `Mapping`, the `map` virtual on `FileHandle` and its `File` forwarder, `PosixMapping`, the mman include, `MappedBytes`, `Pager::mapped`, and the `mapping` member of `AttachedFile`. `forgetPages` then only clears the page cache. The file's header comment should say why mapping is never used. Every caller of `Pager::mapped` probably needs a look to make sure it reads through `read` and the `PageCache` instead. A test should truncate a table file underneath an open session and check that the next lookup reports an error rather than crashing.